When the draw program crashes mid-run, restarting should bring the pool of remaining participants back exactly as it was. Today the recovery record cannot capture the pool cheaply. Rewriting the whole surviving list after every draw is too costly for lists with a million lines. Recovery should write the full list once and afterwards note only which entries have been drawn.

The pool keeps its entries in one byte buffer, with parallel m_offsets and m_lengths, plus an index m_index that marks entries alive or dead. Removing an entry only flips its mark, so every entry ever added keeps its position. The class exposes alive entries and progress bytes, but not that stable numbering. So a recorder has no way to say "entry 4711 is gone" and get the same answer after a reload. I want to call these positions slots and expose them. That means a slot count, an alive check, and every slot's bytes with CR LF each, removed ones included, so a reload rebuilds identical numbering. It also means the removed slots as uint32 in increasing order, and a removeSlot that replays removals. removeSlot returns false for an out-of-range slot or an already removed one, so a damaged record can be rejected rather than silently accepted.

The recorder and the startup sequence that replays the record need to call these, and that still needs a look. Tests should pin a few things down. allSlotBytes must keep removed entries, and its order must match adoption order. removedSlots must come out sorted. removeSlot must return false on a second removal of the same slot and on an index past slotCount. The count of alive entries must match after the record is replayed.